Exporting to MP3 is slow. The whole stream goes through one encoder on one thread, while the renderer already has a thread pool that sits idle during encoding. On long renders this makes MP3 export a bottleneck. MP3 encoding should use the available threads, and the output must stay a valid, continuous MP3 with the same tags, cover art, error reporting and cancel behaviour as now. Other formats, and MP3 at sample rates that cannot be split cleanly, keep working exactly as they do today. Callers that have no pool must still work.

Today EncoderSink::Create builds one AudioEncoder from the settings. Format opens it on the output file at the stream's rate. Frames converts the bytes to int16 samples and hands them straight to m_encoder->Write, and Commit calls m_encoder->Finish and then commits the SafeOutput. Everything is serial, so an MP3 render waits on a single encoder no matter how many threads are free.

The plan is to hand the sink an optional RenderPool in Create and let an Mp3Pieces object sit between the sink and the encoder. Mp3Pieces cuts the input into pieces of whole MP3 frames, each with some overrun and all but the first with some preroll. It encodes each piece with its own packet encoder, on the pool or inline when there is no pool, and then feeds the collected packets to the real encoder, which acts as the muxer. I keep the existing encoder as that muxer instead of writing the file myself, so the header, tags and cover that Open writes stay the same. This needs the FFmpeg encoder to gain a file-less mode and to collect packets with their skip-sample side data, plus WritePackets and FinishPackets on AudioEncoder. Those belong in their own files.

In the sink, I need to store the settings and the pool, since Format is where the rate becomes known. I only build the pieces when Open succeeded, the format is "mp3", and Mp3Pieces::Holds(rate) accepts the rate. Otherwise m_pieces stays null and everything goes through the old path. Frames and Commit pick between the pieces and the encoder. Commit now stores a Finish failure in m_failed instead of just returning false, and it still skips Finish when the sink has already failed. ErrorDetail should prefer the pieces' error, because a worker's failure lands there first, then fall back to the encoder's message and finally to RenderSink's. An empty Commit without Format still goes through the default 44100 Hz format, which will create pieces if Holds allows it.

Tests should check several things. An MP3 encoded in pieces, with and without a pool, should decode to the same length as the input and have no gaps or clicks at piece boundaries. Non-MP3 formats and rates that Holds rejects should still use the direct path. An error inside a piece should surface through ErrorDetail. Destroying a sink mid-render should wait for the pieces still in flight.